The writer decides whether a container is an instance of a subclass by comparing its class rep itself, and the property table makes the same comparison on its own each time it resolves a slot. Two copies of one rule can drift apart. The writer's choice to show the chain should rest on the same answer the table uses to reach the container's members, so the two always agree.

Today appendContainer compares c.classRep() with container::classRep() to decide whether to call showChain. It then builds a PropertyTable, and slot() makes that same comparison again, lazily for each Part, to choose between core::slotAt by place and container_.ivar by name. The writer's reason for showing the chain is exactly that the table will look members up by name as a method of JSON_Container. So the table should be the one place that answers this. I'll have the constructor work out the comparison once into a const bool ownClass_. An ownClass() accessor exposes it, and slot() branches on the stored flag. The header comment then points to ownClass instead of restating the rule.

In the writer, the two separate showChain checks fold into one condition: not ownClass, or not flat. That keeps the old condition for showing the chain. showChain now runs once per container at most, where before both checks could fire. I should probably look at whether showChain is idempotent, though calling it once can only help. A test should confirm that a subclass instance and a changed pairs list still show the chain, and that a flat plain JSON_Container does not.